Formatting across the code base is inconsistent. Trailing comments are sometimes preceded by two spaces and sometimes by one, closing namespace comments vary, and short templates, `if` bodies and access specifiers are laid out differently from file to file. We want every source and test file to match one style, the one the formatter produces. Behaviour must not change. The point is cleaner diffs and easier review.

This header declares the archive model types: `EventBinding`, `UnitDesc`, `WindowDesc`, and the `encode_archive`/`decode_archive` entry points. Its trailing comments use two spaces before `//`, and so does the closing `}  // namespace vantor::forms`. The other files touched in the same pass show the target style. It puts one space before trailing comments, re-aligns comment columns, moves single-statement `if` bodies onto their own line, joins `template <class Unit>` onto the declaration line when it fits, expands one-line function bodies and indents `protected:` by two spaces. For this header only the comment spacing applies, on `handler`, `state`, `block`, `units` and the namespace close. I reformat the whole project in one pass instead of fixing files as they come up, because piecemeal fixes keep the mixed style alive and add noise to unrelated diffs.

Nothing semantic may move. Struct layouts, the defaulted `operator==`, default member initialisers and the `decode_archive` signature stay exactly as they are. This matters because code elsewhere probably relies on field order. Comment text must survive word for word, since comments such as "-1 = none" and the bit meanings of `state` document the archive format. No new test is needed. The existing archive round-trip and forms event tests should build and pass unchanged, which confirms the edit is whitespace only.